The helper that walks a tree view's nodes in the order the navigation shows them, parents before their children, is defined privately inside one test file. Other tests need the same walk. It should live in one shared place that any test can use, so the copies do not drift apart.

Right now this test file has its own `shownNodes(const QTreeView&)` in its anonymous namespace. It is a recursive `std::function` that, for each parent, goes through `rowCount`, adds the column-0 index, and then goes down into that index. Other test files probably want this exact walk. Copying it would leave several private versions that can drift. So I'm moving it into a shared test header, `ShownNodes.h`, and including that here. The call sites in this file stay as they are, so the header has to keep the same name and signature.

The behaviour must not change. It still walks column 0 only, goes depth-first with each parent before its children, and starts from the invisible root `QModelIndex()`, not from `rootIndex()`. Once the definition leaves this file, I need to check whether it still needs `<functional>` for its own use. The shared header must pull in `<functional>` and the Qt view headers itself. The existing tests that call it are the check that the move broke nothing.